On Linux, Sentrel ignores the system's usual paths. Run as root, it keeps drive database updates under root's home folder. It never uses the drive database smartmontools already keeps current. There is also no way to choose the data folder. Sentrel should follow the system's conventions (/var/lib for root) and let the user set a `data-home`.

The test ARelativeDataFolderIsIgnored sets XDG_DATA_HOME in the process and asks the live `linuxPlatform().user` for `applicationSupportDirectory()`. It expects an absolute value to be used as is, and a relative one to fall back to HOME/.local/share. Under the new rule, a configured `dataHome` comes first, and an effective uid of 0 gives /var/lib. The same call then depends on who runs the tests and on the backend's options. Run as root, the first expectation would get /var/lib and fail. So I am removing this test rather than patching it with a check on `geteuid`.

I am moving the decision into `dataHomeFor` and `xdgFolder`, which take the uid and the variable's value as arguments. Tests can then cover each case without touching the environment. A configured folder wins even for root. A uid of 0 gives /var/lib. An absolute XDG value is used. A relative or missing one falls back to HOME/.local/share. Those tests probably belong beside the new functions. The update test changes too: it sets `data-home` in its own config file, so a run as root still writes only inside its temporary folder.